The window's maximum shear and moment values, which the tables rely on, are worked out by a separate copy of the diagram-drawing setup: it rebuilds the loads, the sketch geometry and the diagram frame by hand. That copy can drift from what painting actually does. The maxima should always match what the next paint of the canvas would find, from one shared definition.

Today updateMaxima reads a PaintSnapshot from the four list boxes and the span field. It then derives ShearLoads, computes SketchGeometry from the canvas size, and builds a DiagramFrame field by field before calling ComputeDiagramMaxima. DrawDiagramsOnCanvas builds the same frame from geometry.baselineY, beamStartX and spanLength. So two places decide where the zero line and beam start sit, and a change in one would silently make the stored maxQuerkraftWert and maxMomentWert disagree with the drawn diagrams. I want one helper that turns geometry plus a width and height into the frame, used by both painting and the maxima. I also want an overload of ComputeDiagramMaxima that takes the snapshot and the canvas size. Then updateMaxima shrinks to a single call and no longer needs the sketch header itself; the diagrams header pulls that in.

The edge cases are unchanged. When the loads cannot be read or the geometry is not usable, the result is a default DiagramMaxima, which the header describes as 0. The width and height are converted to double for the frame, as before. A test should check that the snapshot overload returns the same values as building the frame by hand, and returns zeros for missing loads or an unusable geometry.